When the app's language changes at runtime, the severity labels on support screens stay in the old language. The same happens to order and appointment status labels. QML bindings that show these labels should update to the new language without reopening the screen.

Right now `SupportStyle::severityLabel` takes only the stored severity word. It reads the texts from `LocalizationScope::instance().texts()` inside C++. A QML binding calling it therefore has no argument that changes with the language, so the engine never re-evaluates it after a switch. The fix is to make the texts an explicit parameter. QML will pass `Localization.texts`, so a language change becomes a binding dependency. I'll use a nullable `velmorant::AppLocalizations*`: when it is null, the method falls back to the active scope's texts, which keeps C++ callers simple. Taking the pointer in a Q_INVOKABLE signature needs the complete type, probably for moc and QML registration. That means including the generated localizations header instead of forward-declaring the class.

`OrderStatusStyle::label` and `AppointmentStatusStyle::label` have the same problem and get the same change. The QML call sites of all three probably need updating to pass `Localization.texts`. The existing test that calls `severityLabel` directly must pass nullptr. It should still confirm that, after applying "pt", the fallback gives the Portuguese label. A test passing explicit texts for another language would pin down that the argument takes precedence.